The title-block test only checks that each sheet gets a block reference at the right position and on the right layer. It does not check that the drawing, once drawn, really shows the frames. A reference can be placed correctly and still point at empty or unresolved geometry from the external frame drawing. I want the test to prove that both frames show up when the database is rendered: the expected overall extents, the title captions present for each sheet, and a real bitmap with visible content.

Today the test reads back the two block references and checks their positions, for example the second one at (-20, -350, 0), and their layer name. It then saves to DXF. Nothing checks that the referenced frame geometry resolves and draws. I'll use the renderer in two ways. First I collect a display list with DrawingRenderer::collect on db() and check its extents. The frames should be 420 wide, with left at -30, top at -360 and bottom at 287. This axis convention, where "top" is the lower y, probably follows the display list's rect orientation, so I should confirm that against the extents code. I also count glyph items whose character is '审'. That caption should appear once per title table, so I expect exactly two. Counting one glyph tells me each reference's text was expanded without tying the test to font layout.

Second, I want a real raster. renderImage needs a QGuiApplication, so I start one through HeadlessGui only if QGuiApplication::instance() is null. The argc/argv are static because Qt keeps references to them. I skip creating a second app if another test already made one. I render at sizePx 800, assert the image is not null, and count pixels with gray below 128. Any count over 1000 shows lines and text were actually painted. I use a loose threshold rather than a pixel-exact comparison, because antialiasing and fonts vary between machines.

Other changes: the test needs the renderer and headless-GUI headers, plus QGuiApplication. The test target probably has to link the renderer library and Qt Gui, so the build file needs a look. The order matters too: these checks run before the DXF save, so the round-trip part stays as it is.